A map file can be sparse and really be as long as its header says, yet declare a network far beyond this machine's memory: one input and a 2^17 by 2^17 grid, 128 GiB of weights. Today nothing in this load suite covers that case. I want one that pins down that such a file is refused from its header alone, quickly, rather than read for minutes or run out of memory first.

The loader's existing refusals cover headers that claim more than the file justifies. A sparse file defeats that check, because its length honestly matches the header. So I add a not_loaded case, SparseFileBeyondMemory. It writes a header for n = 1 and a 2^17 by 2^17 grid, then truncates the file to 40 + (8 << 34) bytes, which is exactly the header plus 128 GiB of weights. If truncate fails, I overwrite the map with an empty file. The case still expects refusal then, just for a duller reason. On a machine that could actually hold 128 GiB, this case probably needs another look.

The suite's snapshot_into helper also has to change. It reads every regular file whole into the map, probably to compare the directory before and after a load. On this file that would read 128 GiB of zeros and defeat the point of the test. So above 64 MiB it records the file's st_size in place of its contents. The mode and the file kind are still recorded as before. The test should pin down that the load fails and that the directory is unchanged afterwards.